The matrix and vector types hold only doubles. The calculator is now meant to offer an exact mode, where entries such as fractions are kept and computed as exact rational values, free of rounding. Today there is nowhere to store a matrix of exact values. The containers should work for other scalar types as well, an exact fraction type in particular. All existing code that works with doubles must keep compiling and behave exactly as before, because the direct and eigenvalue methods and the readers all rely on the 1-based layout these containers provide.

Today `Matrix` is a dense store of doubles with rows and columns 0..rows() and 0..cols(). Its data is a single `std::vector<double>` of (rows+1)·(cols+1) cells, all set to 0.0. Element access returns `double&` or a `double` by value, and `row(i)` gives a raw pointer to A(i, 0). `Vector` works the same way with components 1..size() and an index 0 that exists but is never used. Row and column 0 are kept so the direct methods can use their classic 1-based layout. Both classes use a defaulted `operator==`.

Exact mode needs the same layout with rational cells. The text readers are going to fill a double matrix and, at the same time, a rational one. A `RationalMatrix` gets its `row(i)` pointer written column by column, just as the double path writes `a.row(i)`. Copying the class for rationals would duplicate the index arithmetic and the assertions. So I am turning both classes into templates on the scalar, `BasicMatrix<T>` and `BasicVector<T>`. I keep `Matrix` and `Vector` as aliases for the double instantiations, so every existing caller compiles unchanged. A rational alias probably belongs next to the rational type rather than here, so this header does not have to depend on it. I also add a `Scalar` member alias so generic code can ask for the element type.

A few details matter for a non-trivial T. The zero fill becomes `T(0)` instead of `0.0`, so T must be constructible from an int. The const accessors now return `const T&` instead of a copy. That avoids copying a rational that may hold large integers, and for doubles nothing changes for callers. `row()` returns `T*` and `const T*`, keeping the contiguous-row assumption the readers depend on. The defaulted equality now needs `T` to be equality-comparable, which I expect the rational type to be. I am not adding arithmetic to these containers; they stay pure storage.

Anything that names `Matrix` or `Vector` in a forward declaration, such as `class Matrix;`, will break, because these names are now aliases. I need to search for such declarations and replace them with includes. The readers change alongside: the row reading becomes generic over the cell type, and an exact variant reports whether every entry in the coefficient columns was exact.

Tests should check the following. A `BasicMatrix<double>` still zero-fills, still indexes from 0 through rows() and cols(), and still compares equal after a copy. A rational instantiation default-fills with exact zero. Writes through `row(i)[j]` are visible through `operator()(i, j)`. A `BasicVector` built with a negative size still has size 0. The existing double-based tests should pass without edits.